Several source files have drifted away from the project's formatting style. Some lines run past the column limit, include blocks are not alphabetical, stray blank lines appear between functions, and long call arguments wrap inconsistently. This makes reviews noisy, because any later edit near these spots picks up unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour: the same strings, the same calls and the same control flow, only laid out consistently.

In this file, the include block places "warnings/print_text.h" after "warnings/warn_type.h", which breaks alphabetical order. There are two blank lines after Yield() where there should be one. The modeless printer-error message in RunWarningCheck is aligned under the opening parenthesis, which pushes the literal pieces too far right. In SummaryText, the first text += line exceeds the column limit. Other files have the same kind of drift: long drawText and setText calls, a long Save call, an unordered shell include group, a region list packed several entries to a line, and an over-long if in CrawlerColoursFor.

I will run the project's formatter rather than hand-edit, because it settles each case the same way. That means sorting includes inside their block, collapsing the double blank line, breaking after the open parenthesis when alignment would overflow, and wrapping after the assignment operator when the expression alone fits. Hand-wrapping would just create the next round of drift. The formatter also explodes the region list to one entry per line, which is noisier but is what the configured style produces, so I will accept it rather than add exemptions.

The main thing to watch is that nothing semantic moves. Adjacent string literals must stay adjacent and keep their exact spacing, so the message text "occured" keeps its existing spelling. Include reordering is safe only if no header depends on another being included first, so the build itself is the check on that. There is no behaviour to test. A clean build and a formatter check that reports no differences are what should pin this down, and existing tests should pass unchanged.